When I click something in the menu bar panel, such as "Show All" on the sessions or commands card, the open-app header button, or a session row, the panel stays open on top of the window it just brought forward. I have to dismiss it by hand. Any action taken from the panel should close it first, the way a menu closes when you pick an item.

Right now MenuBarContentView stores the MenuBarContext callbacks and the buttons call them directly. Nothing hides the popup window, so it stays up over the window that openApp or showAllSessions has just activated. I don't want to hunt down every button and add a hide call to each handler. That is easy to miss when a new control is added. Instead, in the constructor, before the controls are built, I wrap each callback in the context once so it hides panel->window() and then runs the original. The no-argument callbacks are openApp, openSettings, showAllSessions, showAllCommands, fixDaemon and quit, and I can wrap them in a loop. openSession and openCommand take arguments, so I use a variadic template. An empty callback stays empty, so anything checking for its presence sees no change. The wrapper holds a QPointer, so it skips the hide if the panel has already been destroyed.

A test should show the panel as a Qt::Popup, click Show All on each card, click the header's open-app button, and click a session row. For each click it should check that exactly one callback ran, with the expected name except for the session row, and that the panel is no longer visible.